Picture buttons cannot be reached or used from the keyboard. This covers the title strip's Move, Minimize and Close, and the Send, New and Exit pictures in the mail window. Tab passes over them, Space and Enter do nothing, and nothing marks which control has the focus. Keyboard-only and screen-reader users cannot send mail, close a borderless window or move it. They should be able to Tab to these pictures, see a clear focus mark on them, and activate them with Space or Enter just as a click would. Clicking must not start taking the focus away from where it was.

Right now ImageControl only draws its pixmap, and paintEvent returns early when there is no picture. The only way to trigger it is mousePressEvent, which emits Click. Its focus policy probably stays at the default, so Tab skips it. I want a pressable mode that the owners turn on themselves, not a change for every image, because some images are pure decoration. Setting it gives Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was, as it always has. I'll also install the accessible-controls support there, so screen readers see these pictures as buttons. A press() method that emits Click gives keyboard and accessibility the same path as a mouse click.

For keys, I fire on release rather than on press, like a real button. The reason is that a click can open a message box, and if the same key closes that box, its release comes back to the picture without any press. Acting on that stray release would reopen the box. So I remember the key that was pressed (Space, Return or Enter, ignoring auto-repeat), act only when that same key is released, and clear the remembered key on focus-out. keyPressEvent still emits KeyDown for every key, which lets the window's Move picture handle the arrow keys. paintEvent has to lose its early return so the focus mark is drawn even when there is no picture. Focus-in and focus-out each call update() so the mark appears and disappears.

Elsewhere, the title strip pictures are created first, so they would lead the tab chain. The borderless window has to move them to the end. The mail window orders its boxes first, then its pictures, and names them from their tooltips. Tests should check that Space and Enter give exactly one Click on release, that a release with no matching press does nothing, that auto-repeat adds no extra clicks, and that a mouse click does not take the focus.